The main program offers no way to back up, restore or reorganise the data, and it cannot send data or files to the help desk. These jobs belong to the maintenance code, but today the main window cannot reach them. The menu screens for backup, restore, reorganise and the two help-desk sends should open the maintenance steps. The help-desk sends should ask for the usual password. The main window should also be able to run a backup itself, either without questions into a given folder or interactively with the user, so that the data can be saved without leaving the program.

Right now registerScreens fills the ScreenCatalog with screens such as CodeTable, each a lambda that takes a ScreenRequest. Nothing is registered for Screen::Backup, Restore, Reorganise, HelpDeskDataSend or HelpDeskFileSend, so those menu entries lead nowhere in this program. In main, TfmMain is built from ui, dm, the catalog and the arguments only. That means the main window has no route to a backup, not even an unattended one. The maintenance code lives in its own layer under maintenance/ui, and the shell should not depend on it. So this program's entry point, which already wires the screens, is the right place to join the two.

I'll register each screen so that it forwards to the matching maintenance::ui entry with r.parent, *r.ui and, where needed, *r.dm. The help-desk file send needs no data module. The two help-desk sends want a password prompt. Rather than have maintenance reach into the shell's dialogs, I'll build one PasswordPrompt that wraps shell::ui::AskPassword and capture it by value in both lambdas. For backup from the main window I'll fill a MainWindowHooks with unattendedBackup(folder) and interactiveBackup, both capturing ui by reference, and pass it to TfmMain. Callbacks keep TfmMain free of any maintenance include, and they match how the catalog is already injected. TfmMain's constructor and the hooks struct have to change to match, and that still needs a look.

The ui reference lives for the whole of main, so capturing it by reference is fine. The catalog lambdas dereference r.ui, and all but the help-desk file send dereference r.dm, so requests for these screens must carry what their lambda dereferences. A test should check that each of the five screens reaches its entry with the right arguments, that both help-desk sends use the shared prompt, and that TfmMain calls the hooks it is given.